The application is hard to drive from the keyboard. Several menu items, such as "O programie ...", have no mnemonic letter, and the page tabs in the main window cannot be switched easily with keys. Keyboard users need to reach every menu command and every page without a mouse.

Today the Pomoc menu's about action is labelled "O programie ..." with no ampersand, so Alt navigation cannot pick it out. The connection-menu actions and the report action built elsewhere lack one too. The tab widget m_pages is created and added to the client layout, but nothing gives it keyboard shortcuts for moving between pages. I am giving each of these labels a leading mnemonic. For page switching I am putting the key handling in a small PageKeys helper with a static install(m_pages) call, placed right after the widget joins the layout and before buildPages(). I prefer that over wiring shortcuts inline in MainWindow, which keeps the constructor lean and lets the helper be reused.

An ampersand in QAction::text() breaks any test that compares the raw text. The menuShortcuts test therefore has to strip '&' before it checks the Plik and Połączenie item lists. A further test should probably confirm that the installed page keys actually switch the current tab.